The canvas benchmark always runs a fixed 400 steps per run, which makes profiling slow. I want to be able to pass a smaller step count on the command line for a quick profile, while the default run with no argument stays at 400.

Today `Steps` is a `constexpr int` set to 400. The startup message and every run in the benchmark use it, so the only way to shorten a run for a profiler is to edit and rebuild. Alongside this, the view's gesture handling is changing: `EndGesture` now closes a drag whose release never arrived. I want to profile that path without sitting through full runs. The smallest fix is to make `Steps` a plain mutable global and set it from `argv[1]` in `main`, before the printf that reports it. That way the report stays truthful.

I'll parse with `std::atoi`, which needs `<cstdlib>`. A bad or missing number gives 0, and a negative one is possible too, so I clamp with `std::max(2, ...)`. That keeps at least two steps, probably so a run still has a start and an end. Without an argument the value stays 400. The run labels, such as "400 rel.", describe the diagram and not the step count, so they don't change. A full option parser would be overkill for one number. No test is needed beyond checking that the reported step count matches the argument.